When a coil's heating fails a check, the verdict can read as if the coil is at its limit, not past it. A rise of 40.2 °C prints as "about 40 °C, more than the 40 °C a plastic former takes". The enamel message compares a rise above the air with the enamel's absolute rating, so the two figures are not like for like. The printed rise should plainly exceed the limit it is said to break. The enamel line should compare rise with rise while still giving the rating and the air temperature.

Today `failures` formats both the coil's rise and the limit with `rise`, which rounds to whole degrees. The check itself is a strict `>` against `kFormerMostRise` or `kEnamelMostRise`. So a rise only a fraction above the limit rounds to the same integer, and the sentence contradicts itself. The enamel branch has a second problem. It says the winding runs N °C "above the air, past its enamel's" `kEnamelMostRise + kAmbientCelsius`, which sets a rise beside an absolute temperature. I'll state the allowed rise `kEnamelMostRise` as the figure being passed, and keep the rated temperature and the ambient in the text so the arithmetic can be checked.

To fix the rounding I'll add a small helper. It raises the decimals of the printed rise, up to two, until the rise no longer prints the same as the limit. Always printing decimals would clutter the ordinary case, so only the close calls get extra digits. Past two decimals a tie is still possible, but a value that rounds equal at two places is not worth more digits. The limit itself stays whole. Tests should check that the former message's first number is greater than its second. They should also check that the printed rise equals the JSON's `coil_temperature_rise_k` formatted to the same decimals. The existing enamel-verdict test's expected text needs updating to the new wording.